Saving and loading presets through the menu bar's file dialogs has rough edges. If the user types a name without ".xml", the saved file is not listed as a preset, and an existing file of that name can be replaced without any question. On a fresh account the dialogs start from a preset folder that may not exist yet. A failed save gives the user no word of what went wrong. The save and load paths should handle all of this, and they should be testable without a modal dialog on screen.

Right now showLoadDialog and showSaveDialog each build a juce::FileChooser on processor.presets.lastFolder and run it modally inside the bar. A test cannot get past that. savePresetToChosenFile only returns a bool, so even the caller does not know why a save failed, and there is nothing to show the user. The chooser's own warnAboutOverwriting only checks the name exactly as typed. If ".xml" has to be appended afterwards, the file that actually gets replaced was never asked about.

I'll put everything the bar asks or tells the user into a small UserDialogs struct with virtual methods. Those are the load chooser, the save chooser, a replace confirmation and a failure message. The defaults wrap FileChooser and AlertWindow, and the bar holds them through a never-null `dialogs` pointer that a test can replace with canned answers. I prefer this to adding flags or callbacks around the existing modal code, because the dialog-free path the class comment already promises then becomes the only path. savePresetToChosenFile will return a juce::Result so that its message can go straight into showSaveFailure. That also means every caller and test that checked a bool needs updating.

Two pure helpers are easy to test on their own. withPresetExtension appends ".xml" unless the name already ends in it, in any case. nearestExistingFolder climbs to the closest existing parent and stops where a folder is its own parent, so even a path whose root does not exist ends the loop. The save flow has to ask confirmReplacing only when the extension was appended and the target exists. The user's preset folder probably needs creating on the first save. Tests should pin down the ".XML" case, a missing nested folder, a declined replacement leaving the old file as it was, and a failure message reaching showSaveFailure.